The HTTPS test helper that fetches a URL hands back only the status, content type, length and body of the answer. The response headers are thrown away. New tests of the dev portal's file serving need to read headers such as Accept-Ranges, ETag, Last-Modified and Content-Range, so they can check range and If-Range behaviour. The helper should keep the response headers and let a test read one by name, with the name matched in any case.

Today Get sets a write callback, Collect, that appends the body into reply.body. It reads the content length through curl_easy_getinfo. Nothing captures the header block. libcurl already offers CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA, so I can pass a second callback the same way as the body one. It will store each header line, with its trailing CR and LF stripped, into a vector on HttpsReply. Keeping the raw lines is simpler than parsing them into a map. It also keeps duplicates and the status line, which a test may want to see.

For lookup I'll give the reply a Header(name) method that returns the value of the first header whose name matches in any case, or an empty string when there is none. The match needs the line to be longer than the name, with a colon right after it. That keeps "ETag" from matching an "ETagX:" line, and it stops the status line from matching. I'll compare with strncasecmp from <strings.h> and skip spaces after the colon. A value that is empty or all spaces gives an empty string.

One edge case: if curl follows redirects, header lines from every response in the chain pile into the same vector, and "first match" would pick the earliest one. The portal tests probably don't redirect for these files, but that still needs a look. The header declares the vector and Header() next to the existing fields. The new file-serving test covers it by asserting Accept-Ranges is "bytes", that ETag starts with a quote, and that Last-Modified ends in " GMT".